Several benchmarks each build their own synthetic 1920×1080 test picture. Each repeats the same pixel loop with an LCG noise generator and sin/cos lighting. This copy-paste makes the scenes drift apart and be hard to maintain. The benchmarks should draw their scenes from one shared place. This benchmark's snapshot picture should stay pixel-for-pixel the same as before, so that new timings can still be compared with earlier runs.

The snapshot() here builds an RGB32 QImage at kWidth×kHeight. It walks every row and column and steps a noise state seeded with 12345 through noise * 1664525u + 1013904223u before each pixel. From that it takes a grain of int(noise >> 29) - 4 and mixes it with a light term and a texture term. After that, QPainter draws antialiased shapes on top. The other benchmarks have the same loop skeleton with a different colour formula. They are moving to a shared BenchScene header, and this one should too. The loop, the noise stepping and the light and texture terms are shared. The grain shift and the colour formula differ from cameraScene's, so I won't switch this file to cameraScene. I'll pass a per-pixel lambda to noisyPicture, which receives x, y and the current noise value and returns a QRgb.

Keeping the output identical depends on noisyPicture. It probably needs the same seed, the same row-major order, and a step of the generator before each call, so the value passed in equals what the old loop used. I still need to check that in BenchScene. After this file no longer loops itself, its includes may need a look, since the other benchmarks drop <cmath> and <cstdint>. This one still uses std::sin and std::uint32_t, so those stay. A good check is to compare the snapshot bytes, or their hash, before and after the refactor.